Two annoyances on the control panel. First, with Wanted F out at 2320.5, ticking Integer N sets the step to 10000000 Hz, but unticking it leaves that step in place, so the plan keeps MOD 1 and a -500 kHz error. Unticking should bring back the step that was in force before. A step the user typed while Integer N was ticked should be kept instead. Second, a long serial port path in the narrow port box shows only its shared "/dev/serial/by-…" start. Once focus leaves, the box should show the end of the path, and its tool tip should give the whole path.

Ticking IntN now writes 10000000 into ResolutionText, and the plan follows that step. Unticking probably just re-enables the fraction controls and leaves the step as it is. The user then has a fractional-N plan with MOD 1. That cannot reach 2320.5, which explains the -500 kHz error. The panel has to remember the step in force when IntN was ticked and give it back when it is cleared. For the test case that step is 2500.

The edge cases decide the design. One option is to recompute the step from the Ref Divider when IntN is cleared. Another is to restore a saved value blindly. I want the saved value, but only if the user has not changed the step meanwhile. Changing Rdivider to 2 while IntN is ticked should still give back 2500, because the saved step belongs to the user and not to the divider. A step typed into ResolutionText while IntN is ticked, such as 1000, is a fresh choice and must win over the saved one. So the remembered step is probably dropped or replaced whenever ResolutionText is edited by hand, and not when the panel writes 10000000 itself. I still need to check whether the Rdivider change path rewrites the resolution on its own, because that would undo the restore.

The test should be data-driven over those three cases: nothing in between, a new Ref Divider, and a step typed meanwhile. Each row starts from FoutText 2320.5 and checks that ticking gives 10000000. After unticking, it checks both the visible ResolutionText and panel.plan().resolution. The field and the plan can drift apart, so checking only the text could hide a plan that was never recomputed.

For the port box, CPNo is about 33 pixels wide, so a QLineEdit shows the start of the path. Every by-id path starts the same way, so that start tells the user nothing. When focus leaves, the box should move the cursor to the end so the tail is what is visible. A tool tip should carry the full path. When the text fits, as with "1", the tool tip should go back to listing the ports alone, without a stale path. The change probably belongs in the panel's focus-out handling for CPNo and in wherever its tool tip is built.

Testing the port box needs real focus, so the panel is activated and the test waits for it to become active. The test types the long path, presses Home to put the cursor at the start, then presses Tab. It confirms the box lost focus and that cursorPosition equals the path length. It checks that the tool tip starts with the path. Then it types "1" and confirms the path is gone from the tool tip. All three new slots, including the _data one, go into the private slots list.